The status-window tests and the workbench tests each define their own identical class for counting the paint events a widget receives. Keep one shared paint counter that both test files use, so the two copies cannot drift apart and new UI tests can reuse it.

In this test file, PaintCounter is a QObject declared locally. Its eventFilter increments a public paints field whenever it sees a QEvent::Paint, then defers to the base class. The workbench test file has the same class, differing only in its comment. I want a single definition in a shared test-support header under window_support, in the qv::test namespace. Each test file then includes that header and brings the class in with a using declaration. That keeps call sites like the flood-of-values paint test unchanged, so I don't have to qualify every use.

The shared class must behave exactly like the local one. It counts paint events only, exposes a public int paints starting at zero, and passes every event on to the base filter without swallowing it. The existing paint-count tests should pass without changes. The test build also needs to find the new header, which I still have to check.